When reading an ID3 version 2.2 tag, the compilation flag and the sort-order text frames come out under their three-letter identifiers. They should come out under the four-letter names used by later versions. Taggers have long written TCP, TS2, TSA, TSC, TSP and TST into 2.2 tags. Right now a 2.2 file looks different from the same file tagged with 2.3 or 2.4, so sorting and compilation information gets lost.

Version 2 frame identifiers are translated through IdentifierTable. It is a constexpr std::array of TIdPair, each pair mapping a three-letter version 2 identifier to its later four-letter one. The table holds 62 pairs today, and the comment above it says it covers the frames that later versions kept. The non-standard frames TCP, TS2, TSA, TSC, TSP and TST are not in it. The test fixture shows what happens to an identifier with no entry: an unknown frame such as XYZ is expected back as "XYZ " with padding. So these six probably surface padded in the same way rather than as TCMP, TSO2, TSOA, TSOC, TSOP and TSOT. The fix is to add the six pairs and raise the array size from 62 to 68. A mismatch between the declared size and the number of initializers gives either a compile error or empty trailing pairs, so the count has to be exact.

I will put the new pairs under a short comment. It should say that these were never named in the version 2 standard but are common in practice, so nobody mistakes them for standard version 2 frames. Any lookup that depends on ordering still needs a check: the existing pairs run alphabetically and the new ones sit after WXX, so if IdentifierTable is searched by binary search, the placement matters. For the test, I will add a TCP frame with the text "1" to the version 2 body. The expected frames should then include TCMP "1" in order, with the total count rising to match.